The line walk over classified 64-byte blocks loses a lot of its reach to stop bits. A bit scan of an empty mask has no defined answer, so the word masks end in stop bits and only lines ending before place 57 are taken from a block. On x86 processors with BMI, which every AVX2 processor has, the scan of an empty mask is 64. There, a line could end anywhere in its block. I want the list loops built for those processors to use that, and the portable way to stay as it is. The byte-loop test has to cover both.

Today LineBlock and ShortLine are plain types, and one fixed SHORT_LINE of 57 governs them. STOP_BITS fills places 57 to 63 of the word masks so that a line taking up to LINE_WORDS words past its end always meets a set bit. A line that does not end before SHORT_LINE starts the next block. On BMI hardware tzcnt returns 64 for zero, which lands past every line. The stop bits buy nothing there. They cost lines of 57 to 63 bytes, which fall to the slower path.

I want to make the scanning policy a template parameter instead of adding a runtime flag or a second copy of the walk. One policy, StopBits, keeps today's constants and lowest_bit. The other, EmptyAs64, is under SKYNOTE_AVX2_SCAN and has SHORT_LINE 64, no stops and no LAST bit, with first() as _tzcnt_u64 under target("bmi"). The walk steps have to be always inlined so that a caller compiled for BMI gets tzcnt inline. Otherwise a call boundary would break the target attribute. first_quote then means "past every line" rather than 63.

Everything that takes a ShortLine has to follow: put_short_row, the percent-line helpers and index_short_line. The noinline percent functions exist to keep registers free in the hot loop. I keep them out of line by splitting each into an always-inline template body and two noinline overloads, one per policy. The BMI overload is compiled with target("bmi"). Whatever dispatches to the BMI loops on has_avx2 probably still needs a look. So do the other list drivers that name scan::SHORT_LINE or STOP_BITS directly.

In the test, next_line and after_line become templates, and the randomized walk moves into a template function. The main edge case is the word-end assertion. With stop bits a scan never runs out, so got.data + got.len stays strictly below base + 64. With EmptyAs64 an empty mask gives a word at the block's end, so the bound becomes base + 64 less one only when STOPS is nonzero. The check that a line not taken is at least SHORT_LINE long now reads the policy's SHORT_LINE. For EmptyAs64 it means only lines running past the block or the buffer are left over.

The test should run the StopBits walk always. It should run the EmptyAs64 walk when SKYNOTE_AVX2_SCAN is defined and has_avx2() holds, and otherwise print a SKIP line so a missing run is visible. The new cstdio include is for that printf. Both runs pin the same properties against the byte loop: split lines match, has_more_words and in_line agree, words equal, and leftovers are long lines or cut ones.